From the command line, a card always prints or exports on the layout saved in its design. To try another layout, such as four A6 cards on an A4 sheet or a single A6 card, I have to open the window, change the design and save it. I want to choose the layout for one run on the command line, by its displayed name in any case or by a short hyphenated name. An unknown name should list what is accepted. If the printer has no paper for the chosen layout, nothing should print unless --yes is given.

Today `parse` fills a `Request` with the action, printer, copies, `yes`, an addresses override, quality, the print-shop flag and the design. `run` loads the design into `card` and applies the addresses override when there is one. Nothing in that path touches `card.layout`, so the command line always uses the layout stored in the design. The addresses override already shows how a per-run value can replace a design value. I will add an optional `Layout` to `Request`. When it is set, `run` assigns it to `card.layout` right after the addresses step, before the switch on the action. That way exports and prints both use it, and the design file is never written.

The hard part is matching names. `layoutName(AllLayouts[i])` gives the display names, which contain spaces and capitals, for example "4 A6 on A4". People typing in a shell want something that needs no quoting. I will normalise both what is typed and each display name with `plainName`: lower-case the text, keep letters and digits, and join the runs between them with single hyphens. "4 A6 on A4" then matches "4-a6-on-a4". A few layouts read better under a shorter name, such as a6-on-a4, so I also keep a `ShortLayoutNames` table parallel to `AllLayouts`. I could drop the table and accept only the normalised display names. The short names are easier to remember, though, and they do not change if a display string is translated. The cost is that the table's order must follow `AllLayouts`. I should check whether the indexing can go out of step, probably with a static_assert on the sizes, since `layoutNamed` indexes the table by the same `i`.

When no name matches, `layoutNamed` throws a `UsageError` that lists every layout as its display name with its short name in brackets. A user who guesses wrong learns the exact choices. I will also add a paragraph to `helpText` describing `--layout` and the rule that paper the printer lacks prints only with `--yes`.

That paper rule lives in the other files. `agreeOnPaper` tries to put the layout's own paper in the printer, and for Single A6 it also tries 4 x 6 photo paper. If neither works, it asks a question. On a queue, nobody can answer that question, so `printOnQueue` turns it into an error unless `how.cutAllowed` is set, and the existing cut question now goes through the same check. This needs `paperName` moved out of its anonymous namespace, and `takePaper` and `currentPaper` added to the printer devices. From this file I only need the include of the sheet-layout header and to pass the layout through.

Tests should check these points:
- Every display name, in mixed case and with extra spaces or punctuation, parses to its layout.
- Every short name parses to its layout.
- An unknown name raises a usage error that names the offered layouts.
- `--layout` overrides the design's layout for an export.
- Printing to a recording printer that lacks the paper fails without `--yes` and succeeds with it.